The unit-search kernels can mark quotation marks, separators and line feeds in a window of text, but they cannot tell which units are wide, meaning U+0100 or above. The record scanner is moving to counting what the matcher would spend on each search. For that it needs to find wide units in a window quickly and correctly, with the SSE2 build and the portable build giving the same answer.

The kernels header has MarkAny, which sets bit i for each of kMarkedUnits units that equals one of three given units. It has nothing that classifies units by range. I am adding MarkWide, which sets bit i where unit i's high byte is nonzero. On SSE2 it shifts each 16-bit lane right by 8 and compares against zero. It packs the result with _mm_packs_epi16, moves it out with movemask, and inverts the narrow mask. The portable path uses Lanes and LaneBits, four units at a time. It masks the high bytes and adds 0x7FFF to the low 15 bits of each lane so that any nonzero bit carries into the top bit. It ORs in the high bits themselves and keeps only each lane's top bit. The OR matters: without it, a lane of exactly 0x8000 would be missed.

The test needs to pin the range edges: 0x00FF and 0x0080 must stay narrow, and 0x0100, 0x7FFF, 0x8000, 0xFFFF and a surrogate must count as wide. A single odd unit is placed at every position of the window on both narrow and wide backgrounds. That checks each bit of the mask in isolation, and probably checks lane and chunk boundaries in both builds.